When transient results are exported to CSV, F values that come from floating-point arithmetic are probably written with every stray digit, for example 0.30000000000000004 where 0.3 was meant. Scripts that search the file for a given F then fail to find it. F labels in the header should be written as the user meant them, to 15 significant digits. The result values should keep every digit they have.

My guess is that the transient export writes the F levels in the "number" header row, and the "F: …" labels in the relative file, with the same full-precision formatting it uses for results. That is right for results, but an F built by arithmetic such as 0.1 + 0.2 comes out as 0.30000000000000004. The fix is to format F labels and header values to 15 significant digits and leave the results at full precision. Rounding everything would quietly lose precision in the data itself, so I won't do that.

The F-curve export needs the same treatment, since its F levels are summed step by step. I'll check that both exporters share one formatter for labels. The test should use a run whose F and every result are 0.1 + 0.2. It should pin three things: the absolute header reads 0.3 in each column, the simulation row still carries 0.30000000000000004, and the labels read right after the form switches to the unexploited-fraction option. In that relative file, the labels should read "F: 0.3".